When the grab-disable control pulses the Orlo with a value of exactly 1.0, it takes the lock with a throwaway local token instead of the node's own Orlo lock record. When the node has its state record, the pulse should take that record's lock and give it back afterwards, so the node's lock bookkeeping stays accurate.

Today GrabDisable hands SetToOrlo the address of a local zero token. Nothing in the node's state learns which lock was taken, even though the node's record carries a protect semaphore word meant for this. I want GrabDisable to look up the node's record through mp_core_node_record. If that record has a nodeState, the token becomes that state's protectSema. If there is no record or no nodeState, it falls back to the local word, so existing callers and tests keep working. I am not inventing a new lock path: SetToOrlo and the release stay as they are, and only the token's home changes.

The test belongs next to the existing pulse test. It gives the fixture record a fresh _NODE_ST and pulses mp_dig_primary_grabadis with 1.0. It checks that the disable register still sees 1 then 0, and that CurrentProtectSemaId is null afterwards, which shows the lock was given back. It then clears nodeState so no dangling pointer outlives the test. The test needs nodeopen.h for _NODE_ST, probably regaccess.h for CurrentProtectSemaId, and <memory>.